The tests that read the sample configurations through the server's parser are long and repetitive, with one assertion per setting. When a sample drifts, a failure reports only the one value that differs. It does not show what else the parser made of the file. I want each sample's result reduced to one readable summary: how many setting lines it has, plus the port, client limit, store type, pid and log files and database fields. Then a failure prints everything at once. The checks should stay the same: counts, port, limits, store and the daemon's file paths.

Today `readSample` opens a file under the config directory. It feeds every line to `Configuration::parseLine` through a bounded copy, checks that no line starts with a space, and returns the count of lines that are neither empty nor comments. Each test then fetches the singleton again and asserts setting by setting with `EXPECT_EQ` and `EXPECT_STREQ`. That is where the bulk is. It is also why a failure is not very useful: the report names one getter and one value, and I have to rerun or add prints to see the rest of the state.

I am making `readSample` return a single string instead. It starts with the settings count, followed by the port, max clients, database type, pid file, log file, database host, name, user and password, separated by spaces. The tests then match against that string, and the mysql test streams it into the failure message. The line counter becomes `settings += !line.empty() && line[0] != '#';`, which reads as what it means. With the string comparisons gone, `string.h` is no longer needed.

I could write a helper that asserts each field and reports them all. But one concatenated string is simpler, and it is easier to read in a failure. The cost is that the order of fields matters, so I build them in one fixed order inside `readSample`. The file store's database fields are probably empty, so the tail of its summary ends in bare spaces. I therefore check that the expected text starts at position 0 rather than comparing the whole string: "5 7777 100 file", then the pid and log paths, then a trailing space. For the mysql sample I check the prefix through the pid path with a trailing space, and separately that " localhost carvanta carvanta change-me" appears. That skips the log path in between, which the old test did not check for mysql either.

Edge cases: building the string starts from `std::to_string`, so appending the `const char*` getters works. However, if any getter can return a null pointer, for example for an unset database host, the append would fail at runtime. I still need to look at the `Configuration` defaults to confirm they are empty strings. A value with an embedded space would blur field boundaries, but none of the expected values contain one. The trailing space in each prefix keeps a longer path from matching by accident. The indentation check and the missing-file check stay as they are.

The tests should still pin the counts: 5 setting lines in the file sample, 9 in the mysql one. They should pin port 7777, 100 clients, and the store type. They should pin the pid path /run/carvanta/carvanta.pid, where the systemd unit expects it, and the log path for the file sample. For mysql they should pin the host, name, user and password. Because each test runs in its own process, the singleton starts empty, so the summary reflects only the sample being read.